Our image file writes can fail silently. Raw dumps, uploaded BMPs and Save As copies are each written with one unchecked write. On a full disk or a device like /dev/full, the operation still reports success and leaves a truncated file where the old one was.

Every write should be checked. A failed write should report the failure and leave the existing file, or the file a link points to, as it was, with no stray files. A successful write should keep links and permissions.

The BMP template should be refused unless it is a complete BMP header. Reading from a pipe must never hang. Save As should refuse names containing control characters.

Today `writeWholeFile` opens with `fopen` in "wb" mode, issues a single `fwrite` and returns true as soon as the open succeeded. A short write is never noticed, and neither is an error that only surfaces at close. Because "wb" truncates first, a disk that fills partway through leaves the old file destroyed and the new one incomplete, while the caller still gets `ok`, `ok` or `saved`. `readBmpHeader` is loose too. It copies whatever it gets, so a three-byte template is accepted and leaves the rest of the header as it was. Only a directory is caught, through `ferror`. A FIFO named bmphead24 or testfile.bmp would block the open until some writer appears.

The fix I want is a small descriptor-level helper in its own file: `writeFileReplacing` and `readRegularFile`. For a regular target I write a temporary file beside it and rename it over the target only after every byte is written and `close` has succeeded. That way a failure leaves the old bytes and I delete the temporary file. Patching the `stdio` path instead, by checking `fwrite` and `fclose`, would still truncate before writing, so the old contents would be lost on failure. That is the behaviour I am trying to remove.

Several edge cases shape the replacing write. If the name is a symlink, I must replace the link's target and keep the link. Renaming over the link itself would turn it into a plain file. Devices and pipes cannot be renamed over, so those are opened in place with `O_NONBLOCK`, which avoids waiting for a reader. A link to /dev/full then fails on the write and is reported. The replaced file should end up with the permissions the old one had, not the umask default. Writes loop on partial results and retry on `EINTR`. For reading, the template must be a regular file at least `bmpHeaderSize` bytes long that starts with "BM". Anything else returns `templateNotOpened` and leaves the header untouched. `saveBmpAs` uses the same regular-file check for its source, so a FIFO gives `bmpNotReadable`.

Save As also needs a name check. An embedded NUL would silently shorten the path the system sees. Other control characters, including DEL, are typing accidents. All of these should return `newFileNotOpened` before anything is created. A typed "/dev/full" has to fail through the checked write.

The header comments for `FileResult` and the three writers have to say "created or written" and describe the new template and name rules. The old test that accepted a short template contradicts the new contract, so I fold it into one test. That test covers a missing file, a three-byte file, one byte short of a full header, a wrong second magic byte, a directory and a FIFO. Every case must return `templateNotOpened` with the header still filled with 0x5A. In the tests the template marker becomes "BM" followed by recognisable bytes.

For writes, I want a matrix of the three writers against three situations: a link to /dev/full, a disk that fills partway, and a link to a regular file. I simulate the full disk with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so an oversized write fails like a full disk instead of killing the test. After each run, the directory entries must match those from before, showing no temporary file is left. The link must still be a link. On failure the target must still hold its 1000 bytes. On success it must hold the full length: 130000 for the raw dump and 194742 for the BMPs. The permissions must still be owner read/write plus group read.